The legacy .con round-trip test does not yet cover the TDW 71 thermosalinograph CTD or the TDW 47 Lumo TSG. These instruments now need to be read from and written to legacy configuration files, and so does the TDW 62plus, which is handled as a kind of 62plus V2. We want the write-then-read test to cover them with their model-specific settings, so that a setting lost on the way through a file is caught.

The round-trip test builds each catalogued CTD and applies per-model settings through dynamic_cast branches. Then it fills the voltages, writes the instrument to a legacy file, reads it back and compares. It already sets the pressure type and SPAR flag for profiling models and the voltage count for Vantrel models. For Vantrel models it also sets scan-time-added, which is forced to false for CTD_62V2_VANTREL because those files do not hold it. Readers and writers for the Thermosal71 and LumoTSG47 formats are being declared. The moored writer now picks header code 2504 for the 62plus V2 and 2500 for the other C62V2VantrelCTD model, the 62plus. So the test needs two more branches and one more exclusion.

For CVantrelThermosalCTD I vary the remote temperature type with variant % 3, so more than one value goes through the file. For C47ThermosalCTD I toggle bTDW83_Added with variant % 2 and fix bUseJunctionBox to 1. These branches sit before the generic CVantrelCTD block so the voltage count is set after the model settings. The 62plus shares the V2 file layout, so scan-time-added cannot survive the trip either. I exclude CTD_62PLUS_VANTREL alongside the V2 instead of loosening the comparison, so a real loss elsewhere still fails. The test should then confirm that the new models' fields and their header codes come back unchanged.